Record wrappers and record data sets decide whether a cursor or table is the same one they were tied to by comparing addresses. A freed cursor or table object can be followed by a new one at the same address, possibly with a different field layout. That makes stale bindings get reused. The identity checks need to tell a new object from an old one.

Today TVARSEKEngine::RecordWrapper matches entries by the TDataCursor pointer and the TDataTable pointer from cursor.Table(). TVARSEKRecordDataSet::Bind decides same_table the same way, by comparing cursor_->Table() with cursor.Table(). Once a cursor or table object is freed, the allocator can hand its address to a new object. Then a wrapper built for another field layout matches, and a data set stays open over what is really a different table. Even dereferencing cursor_ in Bind is risky when that cursor is gone.

I give TDataTable a const serial_ initialised from NextObjectSerial() and a Serial() accessor. TDataCursor gets the same. The entries and the data set then store uint64_t serials, with 0 meaning a closed cursor that has no table. NextObjectSerial is declared in safe_object.h, so that header has to be included here. Checking for null would not help, because a reused address is not null. Nor does it help to clear entries on destruction, since that needs hooks in every owner.

I still need to check that NextObjectSerial never returns 0 and that it is thread-safe. Tests should show two things. First, a fresh cursor or table at a recycled address gets a new wrapper. Second, Bind closes an active data set when the table object changes.